The path comparator's fast path is moving from 16-byte blocks to 32-byte windows: two SSE2 blocks, or one AVX2 compare where the machine has it. The randomized test that checks it against the reference comparator only draws short keys and path-like keys with fairly frequent '/'. That leaves last components too short to fill whole windows, so the new window code goes largely unexercised. The test should also generate long keys whose last components span entire windows, so the fast comparator stays checked against the reference there.

Today MatchesReferenceOnRandomKeys alternates between two kinds of keys by the parity of the round. Short keys, under 22 bytes, draw every byte from the whole alphabet. Path-like keys, under 140 bytes, put a '/' wherever the roll out of 400 is from 1 to 49, and a zero byte where it is 0. Suffixes appended to a prefix of a are capped at 12 or 40 bytes. With roughly one byte in eight being a slash, components are short. The search for a '/' at or after the first differing byte, and the common-prefix pass across a whole 32-byte window with its per-window early exit, rarely see a long slash-free stretch or a stretch that runs to the key's end.

Rather than bolting on a third boolean, I replace path_like with a small table of families. Each family holds its slash frequency out of 400, with 0 meaning the full alphabet, plus a maximum length and a maximum suffix length. The rounds cycle through the table by round % 3. The first two families keep the old parameters: 22 and 12, and 49 slashes in 400 with 140 and 40. The slash test becomes roll <= slash_in_400, which for 49 matches the old roll < 50 exactly, so those families draw as before. The third family uses 5 slashes in 400, keys under 200 bytes and suffixes under 70, so components often run past a 32-byte window and several windows in a row. The random_key lambda goes away, since length now comes from the current family.

The round count stays at 2,000,000, so each family now gets about a third of the rounds instead of half. The comment above the test needs to say "window-wise" and describe the new family. The test still has to pin down exact equality with reference_compare in both orders. That includes equal keys, one key a prefix of the other, and zero bytes inside long keys.